Requests sent through a proxy (HV_PROXY_URI) to an https HOST_URI have no test coverage. Nothing checks that the client opens a tunnel to the host HOST_URI names, that it reads a whole reply from a peer whose certificate names that host, or that it refuses a peer whose certificate names another host before sending anything. The earlier TLS test also drives its peer by hand, spawning a child and parsing its output. I want tests that pin down this proxied HTTPS behaviour, and the existing TLS test made simpler, so that a regression in tunnelling or in host-name checking is caught.

Today AHeadCutOverTlsIsNoAnswerEither sets up its TLS peer by hand. It starts a PipedChild running QMSY_PYTHON with QMSY_TLS_REPLY_PEER and passes the replies as doubly escaped "\\r\\n" strings. It then reads a line from the child, parses the port and CA file out of it with an istringstream, and builds a TrustedAuthority from that file. Any new TLS test would have to repeat all of this, and a test that also needs a certificate for a chosen host name would make it longer still. Before adding more TLS cases, I want that setup in one shared helper, TlsReplyPeer. It takes the directory, the replies as real CRLF strings, and optionally the name the certificate should carry. It exposes port() and finish(), plus a whole() shortcut for a complete reply. The existing test shrinks to a constructor call and peer.port(), and the sstream, ChildProcess and TrustedAuthority includes go from this file.

The real gap is the proxy path. With HV_PROXY_URI set and an https HOST_URI, the client has to send CONNECT for the HOST_URI's host and port. It also has to check the certificate against that host, not against the proxy. None of this is exercised now. Testing it needs a proxy that tunnels CONNECT. The ScriptedHttpServer can already stand in as a plain-HTTP proxy, since it just answers whatever is sent to it. It cannot relay a TLS stream, though, so I am adding a small TunnelProxy. It listens on 127.0.0.1, records the target of each CONNECT it tunnels, sends the tunnel to that port of 127.0.0.1 whatever the host, and copies bytes both ways. Ignoring the host is the point: the certificate can name gw.test without any resolver knowing that host.

The new test, AReplyThroughATunnelComesFromTheNamedPeer, loops over two cases and gives each its own proxy, peer, certificate directory (dir_.file(certName)) and ini.
- In the first case the certificate names gw.test and HOST_URI is gw.test plus the peer's port. The answer's name must read "A".
- In the second case the certificate names other.test. The call must throw Poco::Net::SSLException, so I include Poco/Net/SSLException.h.

In both cases the proxy's targets must be exactly the one "gw.test:port" string. That shows one tunnel was opened, and that it was opened to the named host rather than to an address. Asserting the exception type matters. A connection error or a wrong-reply error would mean the refusal came from somewhere else, not from the name check.

The finish() result separates the two outcomes. It should be 0 when every scripted reply was taken and 1 when the single reply was never asked for. That is how I show the refused case failed before any request was sent.

The schedule-write tests get the matching proxy case, in both forms: plain HTTP sent to a ScriptedHttpServer acting as the proxy, and TLS through the tunnel. In each, a reply head cut after a header line must count as not answered. There must be no new login and no second sending, even though login and ok replies stand ready afterwards. Only one body or one tunnel may be seen, and the peer's finish must report the later replies as untaken.

One edge case needs care. TunnelProxy must answer 502 to anything that is not a CONNECT with a host:port. It must also tolerate either end going away, so that the refused-handshake case does not hang the test. Its destructor joins the tunnel threads, so relay has to stop once the proxy's stopped_ flag is set.